The button group answers "is this one of my buttons' drawing handles?" through the editor base's generic known-value question. That forces device contexts to be packed into Variants and compared as numbers, with a guard against text values. The question should be asked directly about a device context, so the group's answer is typed and plain.

Today TvxCustomButtonGroup overrides IsKnownValue, which takes a Variant. It rejects anything that isn't numeric, because comparing a text value with a number would raise. It then converts each button's GetButtonDrawingHandle through intptr_t to a long long Variant and compares. The base TvxCustomEdit already declares a virtual OwnsPaintDC(HDC) that returns false and describes exactly this meaning. So the Variant-based hook duplicates it with a weaker type. I'll override OwnsPaintDC instead and compare the HDC against each button's handle directly. The numeric guard and the casts then go away. I'll also drop IsKnownValue from the base and update its header comment to say "none here".

Edge cases: a button that isn't painting has a null handle, so OwnsPaintDC(nullptr) is true for the group. An unrelated handle such as 12345 is false. The tests should pin both cases for the group, and that a plain editor owns no DC. The cases for text and Null values no longer apply. Any remaining callers of IsKnownValue still need a look.